A code typed into a code box is saved as typed, surrounding blanks or a trailing word included, while the same text pasted is cleaned to the bare code. A save should store the same clean code either way.

Today numberBoxesRead only checks for boxes still lacking a number before a save goes ahead. Nothing tidies a code box the clerk typed into, so stray blanks or a word after the digits reach the record. Pasting already goes through readers::code, so I want to run typed text through that same reader rather than write a second cleaner that could drift from it. The natural place is right at the start of numberBoxesRead, since every save passes through it. I only touch line edits whose valueKindOf is ValueKind::Code, that the clerk modified, and that are enabled and not read-only. A box whose text is already its code is left alone.

setText clears the modified flag, so I set it again or later steps would treat the box as untouched. valueText's zero-width non-joiner handling probably needs a look: it should part a number from a word with a blank but be dropped inside a word. A test should type padded text and a code followed by a word, save, and check that the stored value matches the pasted result and the box stays modified.